DTS audio in MPEG program and transport streams is only recognised when a frame begins exactly at the start of the payload, right after the DVD substream pointer. Real streams often have PES payloads that begin mid-frame. The current code then reports DTS with no channels, sample rate or bitrate, or takes values from bytes that only look like a header. The reader should search the payload for a DTS frame and report its values. It should trust a frame more when the next frame's sync word appears where the frame's size says it should.

Today ReadDtsFrame checks that the bytes start with the 0x7FFE8001 sync word and at least 12 bytes are present, then decodes the header fields. The private-stream-1 reader calls it only at offset 3 past the substream byte and marks whatever it gets as unconfirmed. A payload that starts inside a frame therefore yields nothing. A stray sync pattern can also be taken at face value. The neighbouring reader is being reworked so that results carry a confirmation level, with confirmed values winning. The AC-3 path gets a matching search.

I want a search function that returns a FrameConfirmation and fills values. It scans every offset where four bytes remain, checks the sync word cheaply, and then lets ReadDtsFrame validate the header. FSIZE at bit 46, 14 bits wide, is the frame length minus one. If the next frame start plus four bytes fits in the payload and a sync word is there, I return kConfirmed at once. If something else is there, the candidate is false and scanning continues. If the next start runs past the payload, I keep the first such candidate as kUnconfirmed and keep looking for a confirmed one. I pull the sync word into a named constant so the search and ReadDtsFrame share it.

An edge case is a header whose CRC flag demands 15 bytes but the payload ends sooner. ReadDtsFrame rejects it, so the search moves past it. Tests should cover a payload with junk before a frame, two back-to-back frames (confirmed), and one frame cut off at the payload end (unconfirmed). They should also cover a fake sync word whose FSIZE points at non-sync bytes, and check that it is skipped in favour of a later real frame.